Putting a very long paragraph into the edit view, such as 150,000 letters with no blank, still freezes the window. Breaking at characters got it from minutes down to about a second, but the view still lays the whole paragraph out in one go before anything useful happens, and does it again when the scroll bar appears. I want the text drawn from its start at once, with the rest laid out in small pieces during idle time. The view should stay at the top with nothing selected, the full scroll range should arrive in reasonable time, and every piece should stay small, even for letters stacked with marks.

Today the long-paragraph test accepts one whole layout of the paragraph per text. It skips the first round, because the vertical scroll bar appears then and the view lays the paragraph out again at the narrower width. It checks that the first line's y-range is taller than 20000, which is only true when Pango has wrapped all 150,000 letters in a single line-range. That layout costs about a second on the UI thread each time text is set, and the test treats it as the goal. I want the test to treat it as a failure.

The cause is that the text view hands Pango each paragraph whole, so a paragraph with no newline is as expensive as the whole document. The fix is for the edit view to show the opening of the text straight away and build the rest in its idle time, a few thousand letters at a time. The paragraph is then never given to Pango in one piece. I still need to check how the view's buffer and layout hooks are arranged before choosing where the splitting happens.

The drawn text layout already splits text into pieces in TextLayout::LayOutPieces, and I want both paths to agree on piece size. Its guess is four lines of half-em characters with a floor of 256, and it cuts by bytes through CharacterStart. I'll lower the guess to about two lines with a floor of 64, because Pango shapes the rest of a piece again for each line it breaks, so smaller pieces cost less overall. Counting bytes is wrong for letters stacked with marks: one such line can hold many times the bytes of a plain one. So I'll add AfterCharacters, which walks UTF-8 characters, skips those that ExtendsCluster says belong to the previous letter, and stops after the requested count or at the paragraph end. The existing fallback of one character when the end doesn't advance stays, and so does the doubling when a piece gives fewer than two lines.

The edge cases are the paragraph end, which AfterCharacters clamps to, and a run made entirely of marks. For that run the cluster rule keeps advancing until the end, so the piece still ends at a character boundary.

The test should wait, with a generous timeout, for the vertical adjustment's upper bound to pass 20000. That shows the whole paragraph was eventually laid out in pieces. It should expect no long layouts in any round, which makes the scroll-bar round ordinary, so two rounds are enough. It should cap the longest single layout at 8192 through a recorder that resets each round. It should also check that the text round-trips, the selection is empty at zero, and the scroll value stays at 0, so the background layout never moves the view away from the start.